The widget desktop tests read a window's geometry by running xdotool and scanning its text output. When the X server has no such window, that scan yields a meaningless rectangle and not a clear "not there". The test file also sets up its own desktop session and QApplication in a hand-written main. Window geometry should come from the shared desktop-session helper, and the file should stop owning startup.

Right now `geometry` shells out to `xdotool getwindowgeometry --shell` and runs `sscanf` from wherever "X=" shows up. If the window is unknown and the output has no "X=", `find` gives npos and the pointer arithmetic goes past the string. Even in the better case I get zeros that look like a real position. I'd rather ask `app_test::DesktopSession::geometry`, which takes the window id and returns an optional-like value. I turn it into a QRect, and when nothing comes back I return an empty `QRect()`. That empty rectangle is how callers such as `shown` can tell a missing window apart from one placed at the origin. The comment should say this.

The file's own `main` sets up a TempDir, a DesktopSession, sets `QT_QPA_PLATFORM=xcb` and builds the QApplication before gtest runs. I'm moving that setup somewhere shared, probably a common test main that does the same before Qt connects. The build target needs checking so it links that main. Otherwise the tests lose their display.

The tests should still cover dragging and reopening at the saved spot, plus the case where the window is absent.